The row-building helper in the hardwood stand simulation has an awkward interface. The caller passes the same imperial row twice, once as an optional pointer to the previous row (null for the first row) and once as an output for the current row, and has to test whether the table is still empty to pick between them. This is easy to misread and easy to get wrong when the helper is called from somewhere else. I want a simpler call that carries the previous imperial row forward, with exactly the same table output, including the rule that mean heights never fall from one row to the next.

Right now `DescribeRow` takes `const HardwoodRow* previous` for the prior row in imperial units and `HardwoodRow& imperial` to receive this row's imperial values. `SimulateHardwoodStand` passes `nullptr` when `table.rows` is empty and `&previous` otherwise, and it passes `previous` again as the output. The two parameters alias the same object. That only works because every read of `(*previous)[kMh]` and `(*previous)[kSh]` happens before `imperial = row` is written. The null check exists only to skip the height clamp on the first row.

I'll merge the two into one in/out reference, `HardwoodRow& previous`. It holds the prior imperial row on entry and is overwritten with this row's imperial values before the metric conversion. The clamp then runs without a null check. For the first row, `previous` has to be all zeros. The clamp only fires when `row[kMh]` or `row[kSh]` is positive, and `std::max` of a positive value with 0 is that value, so the first row comes out unchanged. A sentinel flag or a `std::optional` would keep the special case alive for no benefit. The zero row handles it through the existing `> 0` guard.

What else needs doing: I have to check that the caller declares `previous` value-initialized (for example `HardwoodRow previous{}`) before the loop. If it doesn't, the first clamp would read indeterminate values. The call site then drops the `table.rows.empty()` conditional. The assignment must stay before the metric block so that `previous` holds imperial values, because comparing metric heights against imperial ones would be wrong. A test should check that tables come out identical to the current output in both imperial and metric mode. It should also check that the first row's mean heights are not altered, and that the mean merchantable and sawlog heights stay non-decreasing across a thinning from below.